Exports do not behave alike. The text export (clues or words as text) writes its file in its own way and only reports true or false, so a user never learns why it failed. We want every export format to write files the same way and report failures the same way. A failed write, such as a full disk, must leave any existing file of that name untouched. A target that is a FIFO or a device must be refused instead of hanging the program. Failures should come back as one line naming the path.

Today writeExportText opens a QSaveFile on the path, writes the bytes from exportText and commits. It returns a bare bool, so the caller cannot say why the write failed. It also opens whatever the path names, and a FIFO could block there. The other formats (PNG, PDF) probably each have their own writing code too, and the render tests now expect one-line errors and the old file kept intact. Fixing this inside the text writer alone would leave the formats drifting apart. Instead I make the text export a TextExportFormat under the common ExportFormat interface. It reports name(), nameFilter(), suffix() and Source::Puzzle, and it implements only encode(), which turns the record into a QByteArray. The shared write() and writeExportFile then handle the temp file, the rename and the check that the target is a regular file.

Edge cases: the interface takes an ExportInput whose record may be null. encode() then returns a FileError of kind Io with the path, and it must not dereference the record. exportText itself stays as it is, and QSaveFile is no longer needed here. Callers of writeExportText, in the menus and the command line, still need a look so they can switch to the format object. Tests should pin down the name per kind, the "text (*.txt)|*.txt" filter and suffix "txt", and that the encoded bytes equal exportText's output.